The tool forms (the small topmost windows that draw pictures and labels) are laid out as though every screen were at 96 DPI. On a high-DPI monitor their labels come out in tiny fonts, pictures are drawn at their raw pixel size, and a click lands on the wrong control because the pixel-to-twips conversion assumes the wrong scale. A form moved to a monitor with a different DPI keeps its old pixel geometry. The forms should draw their pictures and labels, and hit-test clicks, at the DPI of the monitor they are on, so they look the same size everywhere.

Today the form window's paint routine places each picture with TwipsToPixels on its left, top, width and height. DrawLabel builds its clip rectangle the same way and tries label fonts of height 10, 9 and 8 unscaled. Click turns mouse pixels back into twips with PixelsToTwips. All of these conversions probably assume one fixed pixels-per-twip ratio, which only holds at 96 DPI. The base window is gaining a per-window TwipsScale, taken from WindowScale at creation and replaced on WM_DPICHANGED, so the form should read its scale through Scale() rather than the global helpers.

I pass the scale into DrawLabel instead of having it look the scale up itself. That keeps it a free function tied to the DC, and the caller owns the window. The font heights 10, 9 and 8 are design sizes at 96 DPI, so they go through scale.FromDesign. Then the fit loop still picks the largest font that fits, measured in the real font. For pictures I convert the whole TwipsRect in one call rather than each edge alone. WinPictures::Draw now takes the DPI so it can scale the bitmap's native size and crop the source to match, and that signature change has to land with this. Click uses the same Scale() for ToTwips, so hit-testing agrees with what is drawn.

The edge cases are rounding and the moment the DPI changes. At 150% a label's edges may round differently from the picture rects, and the click inverse of that rounding must still land inside the control it hits. After WM_DPICHANGED, Repaint has to use the new scale, which the base class sets before it repaints. A test with a fake scale at 144 DPI should check that a label rect at known twips clips to one and a half times the 96-DPI pixels, and that a click at a control's scaled centre maps back to that control.